A backup copy overwrites existing copies with no check on how many change at once. If a source goes bad, for example by being encrypted or mass-edited, every good copy gets replaced. The copy should count files that would replace a copy. When asked, it should hold them back so a mass change can be caught before the old copies are overwritten, and progress should report those counts.

Today CopyWorkers::add queues every FileJob under the mutex, whether or not it replaces an existing copy. Progress reports only files, bytes, up-to-date count and notes. Nothing tells a new file apart from a replacement, so the caller can't judge how big a change is before it happens. I'm counting replacing jobs in m_changed on the walk's thread, the same thread that already bumps m_upToDate. When m_options.holdMassChange is set, I keep only the job's relative path in m_held and return before queuing.

I store the path, not the whole job. That keeps the held list small and lets the caller decide afterwards whether to copy those files now or hold them back. The caller compares the held count against copies(), which is up-to-date plus changed. The replacing flag also goes with the batch entry, probably so the old copy can be kept as a version first. report() now passes m_changed and a held-back count of 0; the caller fills in the real held-back figure later. A test should check that replaced files are kept, and that their version folder is flushed, before the replace.